The startup test that restores the main window's saved position and size assumes the screen can hold a 1500×820 window at (40, 50). On a smaller screen, such as a CI runner, the window is brought back onto the screen instead, so the exact comparison fails. The test should pass on any screen size.

Right now geometryRestoredOnlyFromFourNumbers writes the four numbers to mainPos, constructs Mywindow, and when they should apply it compares pos() to (40, 50) and size() to 1500×820 exactly. The window probably clamps a stored place to the screen, so on a display whose available area cannot contain that rectangle the assertion fails. The cause is the test's assumption about the display, not the restore code. I'd rather not force a virtual screen size or skip the test, because the clamping path is worth checking too. So I build the stored rectangle once and compare it against the primary screen's availableGeometry.

When the screen contains the rectangle, I keep the exact position and size checks. When it does not but the values still apply, I check two things. The top-left must lie on the screen, and the failure message should print the actual x,y. The width must not exceed the screen width, or minimumSizeHint's width if that is larger, since a window cannot shrink below its hint. The branch for values that do not apply stays as it is, only asserting the size is not 1500×820. I need QScreen included for availableGeometry().